The planning page misbehaves in several ways. Before anything is computed, the map stays blank instead of showing the current stations, and a station added from the map gets no mark until something else redraws. The outage and probability runs seem not to follow the plane chosen on the "Расчет" page. The outage table numbers stations differently from the coordinate table, the map does not show the first outage row's result when the table fills, and the map title gives only a row number. The left panel is also too narrow. The page should match what the rest of the window shows.

Today TPlanPage only draws a meaningful map once a result exists. redraw() asks Scene for m_shown.Plane and then overwrites the scene's Plane and PlaneGrid with m_shown's. With m_view still TView::None, m_shown holds nothing computed, so the stations come out in whatever plane and grid that empty result carries, not the window's. Nothing calls redraw() when the page first appears, and AddHereButtonClick calls AddStation without redrawing. So the map the user clicked on does not show the new mark.

The plane for OutageButtonClick and ProbButtonClick is found by calling Scene(calc::TViewPlane::vpXY).Plane. That asks the scene for XY and reads back a plane that is probably just XY. The plane chosen on page "Расчет" never reaches these runs. I want a separate WindowPlane callback on the page, set up by the window, that returns that choice. Both buttons will use it, falling back to vpXY when it is unset. redraw() will use the same callback in the None case. When there is no result, it will also keep the scene's own Plane and PlaneGrid instead of copying empty ones from m_shown. I could instead have Scene take no plane and report the window's, but Scene's plane argument is still needed to draw a computed result in its own plane. A small separate getter keeps both uses clear. The window must assign WindowPlane where it assigns Scene and Snapshot; that wiring still needs doing.

For the empty map on entry I will override showEvent. It calls the base class, then redraw() only when m_view is None, so a result already on screen is not replaced when the user comes back to the page. After AddStation I add one redraw() call. If a result is on screen, this redraws it with the same scene source, and the scene should include the new station.

In the outage table, the first column is QString::number(row), the index from m_outageRows. The coordinate table shows its own numbers, which may differ. I will take the scene once in OutageButtonClick, copying both InOperation and CooGrid from it, and capture cooGrid in the finishing lambda. Then the first cell becomes cooGrid.Cell(row, 0). Capturing cooGrid at the start matches the snapshot taken at the same moment, rather than whatever the table holds when the background work finishes. I still need to check what TCellTable::Cell returns for a row past the end, because of the fallback row of s + 1.

The table is filled with signals blocked, so selectRow(0) does not reach OutageGridSelect and the map keeps showing something else. I will call OutageGridSelect() directly after the selection. When the figures are empty no row is selected, so OutageGridSelect must cope with no current row; I need to confirm it returns early. The map title will also name the station, guarded by the same size check on Stations.Name, and keep the row in brackets. Finally, the left panel's fixed width goes from 300 to 400 so the table and controls fit.

A test should open the page before any run and check that the stations are drawn in the window's plane. It should add a station from the map and check the mark appears at once. With a non-XY plane chosen, the outage and probability results should come out in that plane. After an outage run, the first column should match the coordinate table's numbers, the map should show the first row's rise with the station name in the title, and an empty result should not crash.